When a suite program starts for a later time, the version file in the working directory is left as it is, so a line written by an older suite survives. The version file should always match the installed suite, while the user's own files stay untouched.

Today a later start seems to treat SYSVER.DAT like every other seeded file: it is written only when missing. Files like BAY.TIK are kept, and a missing CALC.DAT is restored. The test pins that behaviour, expecting whatever version line was already there to survive. But SYSVER.DAT is not user data. It describes the installed suite. A line left by an older suite, such as "2.4.0", keeps claiming the old version after an upgrade.

Overwriting every seeded file on each start would destroy the user's own files. So I want one exception in the start-up setup: always write the version line, and keep the present only-if-missing rule for everything else. I will also skip any "is it older" comparison, because an unconditional rewrite is simpler and covers both an odd or newer line and an older one.

The setup code that seeds the working directory needs a look to place this. The test should assert three things. The version file equals kVersionLine, which probably comes from the same place as the suite's real line. BAY.TIK still reads "mine". CALC.DAT comes back as "0\r\n".